The Boolean ReadBuffer on the database file succeeds on a short read at end of file but leaves whatever the buffer held before in the bytes past the end. Callers reusing buffers can see stale data. Those bytes should read as zeros, like the raising overload already gives.

Today the Boolean ReadBuffer records FLastReadError when the status is not OK and returns s.IsOk(). Nothing touches the tail of the buffer when fewer than Count bytes come back, so that tail keeps its previous content. The header comment even promises this. The raising overload is documented as zeroing the rest. InternalReadPage in the disk page manager works around the gap by clearing the whole page buffer with memset before every read. Each caller that reuses a buffer has to remember to do that itself.

I'd rather put the guarantee in the file read itself. After a successful read, if got is less than Count, I zero the bytes from got up to Count. On failure I return false early and leave the buffer alone. Then the page manager's pre-clear becomes redundant and can go, leaving only a comment. The header comment should now say the rest is zeroed, as for the other overload. The existing short-read test, reading 100 bytes at position 990 of a 1000-byte file, should expect 10 'd' bytes followed by 90 zero bytes instead of '#'.